Pairing today counts every connection toward the run's limit of attempts. That includes incoming callers that send nothing valid and outgoing calls that reach nobody. Any stray or hostile caller on the network can therefore use up the user's attempts and end the pairing window by opening a few sockets and hanging up. A caller that connects and then stalls also holds the only attempt for the rest of the run. The limit should count only real attempts at the code. Bare callers should not count. Stalled callers should be closed after a deadline so that a real machine can still pair.

At the moment the coordinator calls `countAttempt()` after its first checks in `handleIncomingCall`, and again right after the open check in `pairWith`. So the five-attempt budget (`attemptLimit`) is spent on the accept or the dial alone. A caller that closes its socket right away, or a dial to a port where nothing listens, costs the user an attempt exactly as a real guess at the code would. The sixth attempt of any kind ends the run with `tooManyAttemptsText`. The limit is there against guessing at the code. Only exchanges where a commit actually crosses the wire give anyone information about the code, so those are the only ones that should count.

I plan to move the counting to the points where a commit is exchanged. On the responder side, that is after `runResponder` has parsed a valid commit and before we send our reveal. Past the limit the run then ends without revealing anything. On the initiator side, it is when the connection reaches `ready`, just before our commit goes out. An unreachable peer fails with `couldNotReachText` and never counts. I considered counting only successful reveals, or counting at accept but refunding on early hangup. Refunding would be fragile. Counting at commit is simpler, and it matches where the code is actually exposed.

Once bare callers are free, a stalling caller becomes the problem. It is accepted and becomes `connection_`, and the coordinator then sits waiting for a frame that never arrives, blocking everyone else. So each incoming call gets a deadline, `callerDeadline`, which is 10 seconds by default and settable through `Options` for tests. It is scheduled with `mainQueue_->postAfter`. When it fires, and only if the attempt is still current and `pendingPeer_` is not yet set, it fails the attempt. It fails with `unverifiedText` if a commit had arrived and `unexpectedText` if not. I track that with a `commitReceived_` flag. `endAttempt` has to cancel and reset the deadline and clear the flag, and the destructor cancels it as well. The deadline only covers the time up to both reveals. After that, the user comparing codes is the user's own time.

Edge cases. A caller that sends a frame header and stops must still be caught by the deadline, not only one that sends nothing at all. A caller that sends a commit, reads our reveal and then stalls has already counted. It should fail as unverified, not unexpected. A sixth valid commit must be cut off before our reveal goes out, so that caller sees the socket closed.

The existing limit test has to change. Bare hangups no longer count, so it should use one unreachable dial, which counts for nothing. Then one outgoing call to a peer that takes our commit and hangs up, which fails with `unexpectedText`. Then four callers that each send a valid commit from a freshly generated identity, each failing with `unverifiedText`. That makes five. The sixth commit then ends the run and its socket is closed by us. Restarting should still reset the count.

A new test should send more bare callers than `attemptLimit` and check that each fails on its own as unexpected without ending the run. It should then check that a stalled header and a caller that stops after its commit are both closed at a short deadline. Finally, a real second coordinator must still pair through to success, with each side storing the other.